Several source and test files in the verification code, including the authority search code, do not match the project's automatic formatter. Long statements run past the column limit or are broken in places the formatter would not choose. Short case labels sit on one line, and include order is off. Bring these files into line with the formatter without changing behaviour, so that a format check passes and later diffs stay about real changes.

In AuthorityRowWalk the headingWanted condition is currently broken right after the equals sign. The whole expression then sits on one continuation line that runs past the column limit. In AuthorityReferences the QueryRows call puts the connection on its own line and the SQL string concatenation on a single overlong line. I want the layout the formatter produces. The headingWanted declaration stays on the first line and the condition wraps inside its parentheses, with the HeadingTypes.find test aligned under the first operand inside the inner parenthesis. In the QueryRows call, connection follows the opening parenthesis, and the concatenated SELECT breaks after the prefix operand. The bound parameter, idNumber(headingId), goes on its own aligned line.

The logic is untouched. The same tokens, the same operator order and the same query text remain, so alternative, decided and the rows returned behave as before. The same pass touches the other files. It expands one-line switch cases, rewraps long signatures and test tables, and sorts the includes in a test. Reordering includes could in principle matter if a header relies on an earlier one, so the test build still needs a check. No new test is needed, because the existing authority search and heading tests should pass unchanged. A formatter check in dry-run mode over the files would confirm that nothing is left to reformat.